The news core still speaks in leftover macOS and Growl vocabulary. Its encoding parameters are typed `CFStringEncoding`, the hot-news entry point is called `HotNewsViewerWindow`, and comments call the desktop-notification effect "Growl". Nothing here is Core Foundation or Growl anymore, so these names mislead readers. The core's declarations and comments should describe what the code actually does, with no change in behaviour.

In this header both `RegisterNewsState` overloads take a `CFStringEncoding`, although the text conversion they lead to is project code, not Core Foundation. In the source behind them, `MakeHeadlineString` and `MakeDescriptionString` compare against `kCFStringEncodingUTF8` and call helpers named after CFString functions. The hot-news comment says the desktop notification fires for the "Growl" effect. `HotNewsViewerWindow` also names a window when the function only hands an item to whatever announcer `SetHotNewsAnnouncer` registered, or logs it as a line when none is registered. I want a project-neutral `TextEncodingID` type, `kEncodingUTF8`, and `AnnounceHotNews`, which says what happens.

This is one coordinated rename. Keeping aliases for the old names would only preserve the confusion. The encoding source file, the viewer-core header (where `NVWStaff` becomes `ViewerState` and the "ViewerWindow" operations get verb names), and the notification module (where `GrowlInfo` becomes `NotificationInfo`) all change together. Every caller of `HotNewsViewerWindow` and `MakeGrowlInfo` needs updating, and I still need to check where they are.

One edge matters: if saved filter settings store the effect string "Growl", changing that text could break the match. That needs a look before the comment's wording becomes a stored value. Existing tests should pass unchanged apart from the names. They should confirm that a finished UTF-8 text is still returned as itself and that a hot item still reaches the registered announcer.